Pasting several lines into the input box today sends them as one message, with each line break turned into spaces. A pasted log of a few lines arrives as one run-on line. Instead, each non-empty pasted line should go out as its own message to the selected chat, in order, and always as plain text, even when it begins with "/". If one line cannot be sent, for example because it is too long, that line and everything after it should stay in the input box and the usual error should be shown. In the server tab, a paste should send nothing and show the normal invalid-command error.

Right now submit_line hands the whole text of the edit control to process_input_line. A line break inside that text is flattened to spaces, so "one\r\nQUIT" becomes "PRIVMSG #room :one  QUIT". This keeps the QUIT from being read as a second IRC line, but it joins the user's lines into one. The existing test still pins that flattening. It also checks that nothing reaches the sentinel early, and that check is worth keeping in the new tests.

My plan is to branch in submit_line when the text has line breaks and give it to a separate pasted-lines path. That path reports whatever it could not send, and the control is left holding that remainder. I don't want to feed each line through process_input_line. That would run a pasted "/quit bye" as a command, and a pasted log line can easily start with a slash. So every pasted line is sent as a message, never parsed as a command. The whole text still goes into history, so the paste can be recalled. In the server tab, pasted text has nowhere to go as a message, so it should give the same invalid-command error as plain text typed there. Nothing is sent and the input is cleared.

Line breaks come in several forms: "\r\n", a lone "\n", and a trailing "\r". Empty lines between breaks should produce no message at all. When a line is refused, say one longer than longest_message, the lines before it have already gone. The refused line and the rest, joined by their original breaks, go back into the input. The user can then fix it and resend without losing the rest of the paste. The error is counted so the test can require exactly one new line_too_long_text. A long paste also means many lines through the send queue at once, and its pacing probably needs a look. The edit's typed-length limit should not cut a paste short, so WM_PASTE handling needs attention as well.

I will drop the old flattening case and add one test with three cases. The first is a mixed-break paste in #room that sends "one", "QUIT", "/quit bye" and "two" as four PRIVMSGs and leaves the input empty. The second sends "fits" and keeps the overlong line plus "after", with a single new error. The third is a server-tab paste that sends nothing and shows invalid_command_text. After each case the test checks nothing_sent_before_sentinel.